When the agent upload step fails, it can leave pieces of the agent behind in the login user's home folder. Sudo is not necessarily checked before anything is downloaded or sent, so a user whom sudo refuses may still cost a download and an upload. And if the privileged install fails after the upload, the uploaded file, or one left by an earlier attempt, may stay in the home folder, readable by others. Wanted: sudo is checked first, and every failure leaves no agent upload in the home folder.

The upload step sends the agent binary into the login user's home and then installs it with sudo. I still need to check the exact order in UploadStep::run. If sudo is only asked at the privileged install, a Plain user is refused late: the binary has already come from the update site and reached the server. If the install then fails, nothing seems to remove the home copy. A `.tarnwick-agent.upload` left by an earlier attempt also probably survives, because cleanup, where it exists, likely covers only the current attempt's file.

My plan is to ask sudo before fetching or sending, and to fail with InstallError::Kind::SudoRefused. After the upload, any failure of the privileged command removes the upload from the home folder. The stale-file case matters here. Cleanup that deletes only "my" file would miss a leftover from an earlier attempt, so the removal has to target the fixed upload path, whoever wrote the file. The alternative of cleaning up at the start of the next attempt leaves the file sitting in the home folder until then, so I will not do that.

The live test pins down both cases. To count leftovers, it runs `ls -A` on the user's home as root and counts lines matching tarnwick-agent with `grep -c`, adding `|| true` because `grep -c` exits non-zero on zero matches. The test expects "0\n". In the sudo-refused case it also checks that the update server never served `/files/tarnwick-agent`, which proves sudo was checked before the download. In the failed-install case it plants an old upload owned by the user with mode 644. It also replaces `/opt/tarnwick` with a plain file so the install command cannot succeed. The test expects CommandFailed and an empty home. Separately, the install and fetch tests move towards more specific error kinds, such as AccountTaken, DiskFull, ChecksumMismatch and AgentSiteFailed. So I should keep SudoRefused and CommandFailed distinct here too.